Each schedule pad builds its whole set of widgets as soon as it is created: two time rows, the keyword and content combos, a colour box, buttons, a checkbox and a popup menu. A day with many pads probably pays for all of that, even though people work in only one pad at a time. Pads should be cheap until someone actually uses one, by focus, pointer, screen reader or code. Until then they must look exactly as they do today, and keep their completed mark, their save/revise state and their unsaved-edit tracking intact.

Today the TSchedPadFrame constructor does all the work. It creates btnSave, btnRevise, bitMoveUp, bitMoveDown and chbCompleted in Panel1, places the shared controls from the base, adds the routine entry to pumPadFrame, and connects every editing signal to editedByUser. After that, the pad's state lives only in those widgets. hasEdits, storeEdits, draft and typedState all ask btnSave->isEnabled() or btnRevise->isEnabled(), and schedEntry reads chbCompleted. So the widgets cannot be left out without first giving the state another home.

That is why I am moving state into a PadFace held by the base. It covers the number, both times, keyword, content, colour and mark, and for schedule pads also completed, canSave and canRevise. Every show path then becomes read face(), adjust, setFace(): reset, showRecord, showTimes, showNew, the corrections in apply, and showTyped. Queries read face().canSave and friends. The base handles moving the face into and out of the shared controls when they exist. This kind only has to supply readControls, which handles completed, and fillControls, which handles completed and the two buttons. Widget construction moves into addControls, which the base calls once through makeControls.

The constructor keeps only pmiRoutine = ctx_.routineEntry, so that addControls can add it to the menu later if it is set. The filling_ guards and the nameYourself calls drop out of this file. I expect setFace to take over both jobs, so that filling controls does not look like a user edit. That is still worth checking in the base.

One ordering detail has to survive. apply used to enable "変更" before disabling "一時保存", so that pressing "一時保存" from the keyboard hands the focus to "変更". fillControls generalises this: it enables first and disables second, whatever the mix of states. Inside addControls I use made() and not the implicit get(), because get() would probably trigger makeControls again while it is still running. showRecord now sets the face before showCommon, so I need to check that showCommon does not overwrite completed or the button flags.

To paint a pad without controls, I want one real pad with controls that is never shown. Each painted pad can render through it. The other obvious route is to paint every element by hand, but that would drift from the real widgets' look. A hidden likeness, built once per SchedPadContext and given the calling pad's palette and font, stays faithful. It lives in a shared_ptr on the context because all schedule pads share that context. Accessibility must not regress either: the base's accessible interface makes the controls when a screen reader asks for children.

Tests should check several things. A painted pad and the same pad after makeControls agree on completed, canSave and canRevise. hasEdits is true for a fresh pad, since canSave defaults to true, and false after showRecord. showTyped round-trips through typedState, including fresh. setFace does not fire editedByUser. After apply stores a record, keyboard focus moves from "一時保存" to "変更". Only one likeness is created, however many pads paint. Asking for a pad's accessible children builds its controls.